The dispatcher's hot path is slower than it needs to be. Every dispatched call makes an out-of-line call just to fetch its first positional argument, though nearly every call has one. The common positional case should avoid that call overhead, and behaviour and errors should stay the same.

Right now dispatched_argument lives in the .cpp file. Its first statement returns PyTuple_GET_ITEM(args, 0) when args is non-empty. Only after that does it look up the keyword `name` in kwargs, and it raises `type_error` when neither is present. Because the function sits behind a translation-unit boundary, each dispatch pays for a real call even though the first-argument check is a single tuple-size test. I want that check inlined where it is used, and the keyword fallback kept out of line so the inline body stays small.

So I'll move dispatched_argument into the header as an inline function. It handles the non-empty args case, marked QV_LIKELY. The keyword branch moves into a new out-of-line dispatched_keyword with the same signature, documented as covering calls without positional arguments. The keyword handling itself doesn't change: an empty kwargs dict still counts as none. Callers keep the same signature, so nothing else should need editing, though I'll check that QV_LIKELY is visible in the header. Tests should pin down three cases: positional dispatch, keyword-only dispatch, and the "Expected at least N argument(s), got M" error for an empty call and for an empty kwargs dict.